The storefront labels benchmark calls ImageAtlasList::install() directly every time its setup runs. Other one-time installs go through the shared benchmark engine and are skipped if already done. Image atlases should get the same treatment: installed once per program, so repeated setup doesn't redo it.

The benchmark engine already keeps guard flags for program-wide installs such as the game window, the client game config and the quest templates. Each install helper returns early once its flag is set. The storefront labels benchmark mixes two styles. It checks ShaderTemplateList::isInstalled() before installing shaders, but it calls ImageAtlasList::install() unconditionally, so every setup pass installs the atlases again. That is probably wasted work at best. It may also be wrong if install isn't meant to run twice, which still needs a look.

I'm adding an installImageAtlases helper that copies the quest-template pattern: a private bool, default false, set after the first install. The benchmark then calls it through BenchmarkEngine::get(). I prefer this to an isInstalled-style check in the benchmark because the engine is already where one-time installs live. Other benchmarks that install atlases should probably be moved over too. A check should confirm that a second setup doesn't reinstall.